Captured pages can end up with pictures saved under a misleading ending: a PNG served as "a.jpg" keeps ".jpg", because a name is trusted whenever its ending is any listed picture type. The worker also makes its capture folders in whatever temporary folder it inherits, which is not necessarily the caller's. Picture names should match their real content, and capture folders should land where the caller expects.

Today CapturePictureName swaps in strSuffix only when the ending is longer than four characters or PictureFormatFromName does not recognise it. Any recognised image ending therefore wins over the bytes, so a JPEG-named PNG keeps ".jpg". I want the ending compared by format type, not by text: the name keeps its ending only when that ending maps to the same type as "x." plus strSuffix. Comparing types rather than strings keeps "photo.JPG" holding a JPEG as it is, and avoids rewriting jpeg/jpg-style spellings when both map to the same type (probably). When strSuffix is empty, the name's own recognised ending still stands. The header comment needs rewording to match.

Separately, the runner is about to point the worker's TMPDIR at a private engine scratch folder, so QDir::tempPath in TempBase would then put captures in that folder. The runner will pass its own temp path in an environment variable, and TempBase uses it only when it is absolute and an existing directory. That name belongs in the header so both sides share it. Tests should pin down the mismatched-ending rename, the case-insensitive keep, and the fallback when the variable is unset or invalid.